A skier name file written in Windows-1252 can be refused even though it is within the exchange size limits as it sits on disk. Accented bytes grow when they are decoded to UTF-8, and the limits are applied after that growth. For example, a single line of 3000 "é" bytes is rejected. Such files should read as long as the bytes on disk are within the limits. Truly oversized files should still fail with an error naming the file. The skier-name and clipboard-flag parsing should also be testable on plain bytes, without writing files.

Today `readSkierName` goes through `firstNameField`. That function reads the whole file with `kExchangeReadLimits.maxFileBytes`, then converts it with `nameFileText`. It then hands the decoded text to `DelimitedFieldReader::fromText` with the same `kExchangeReadLimits`. The file limit is therefore checked twice, once on the raw bytes and once on the UTF-8 text, and the line limit only on the UTF-8 text. Windows-1252 grows up to three bytes per byte when it becomes UTF-8. A file that passed the first check can fail the second, for instance with a long line of accented letters or a file full of them. The tournament names reader already handles this by multiplying both limits by three for the decoded text, so I'll follow that pattern rather than invent another.

I'll split each reader into a part that parses bytes already in memory and a thin file wrapper. `skierNameOfBytes` takes a source name for error messages plus the bytes. It checks the raw size against `kExchangeReadLimits.maxFileBytes` itself, returning a TooLarge error that names the source. That check is needed because a caller handing in bytes directly skips `readWholeFile`'s check. It then decodes and reads the first field under the tripled limits. `readSkierName` just reads the file and passes `pathText(path)` as the source name, so errors still name the file.

For the clipboard flag I'll do the same split. `clipFlagIsReady` parses the bytes under the plain `kExchangeReadLimits`, since that text is not decoded and cannot grow. It answers true only when the first field is exactly "Ready". `isClipboardReady` becomes a read followed by that call. The old `firstField` and `firstNameField` helpers then have no users and go. Both new functions need declarations in the header with their contracts. On the tournament names side, I'll carve out `tournamentNamesOfBytes` in the same shape, with its own size check, and split `firstSkierNameOfList` from `firstSkierName`, so all the name sources can be exercised the same way.

Tests should call `skierNameOfBytes` directly. One case is a 3000-byte line of 0xE9 with CRLF, which should come back as a 6000-byte name. Another is many 100-byte accented lines totalling at least 60 KiB, which should succeed. A third is a 13000-byte run of plain 'x', which is expected to fail. The existing tests that errors name the file and that quoted first fields keep their commas should still pass through the file wrapper.